The data logger sheet shows logged values with the decimal mark that was used to write them, both in the on-screen grid and on the printout. The sheet's frequencies and other tools already use the session's mark. Someone whose language uses a comma can then see "60.2" beside comma-formatted numbers, or the reverse. On screen and on paper the logged values should use the session's decimal mark, like the rest of the program. The CSV export should keep the file's own mark unchanged, so saved data stays consistent.

Today the sheet puts each `download->cells` string into the grid and the printed pages exactly as stored. `ShowPage` passes it through `cv::From1252` only. Both branches of `DrawPages` hand it straight to `job.Text`. Those strings carry the logger's file mark, held in `decimalSeparator`. `FrequencyText`, by contrast, already formats with `cv::ShownDecimalSeparator()`. The result is two different marks in one view whenever the session's mark differs from the file's.

I won't rewrite the stored cells, because the CSV has to keep the file's mark. I'll convert only when displaying. Separators already has `ShownNumber`, which swaps a point for a mark, but only a point between two digits. I'll generalise its loop into a helper that swaps any given mark. Then I'll add `ShownFromFile(text, fileMark)`, which swaps the file's mark for the shown one. The digit-on-both-sides rule stays, so text such as "std. B,G" or a unit next to punctuation isn't touched. Values like "1,5E-04" convert correctly because the comma sits between digits. A thin `ShownValue` member on the sheet wraps this with its `decimalSeparator`, and the grid path and both print paths call it. The CSV writer has to be left alone. Other dialogs still drawing with the file or equipment mark (spectrum, the logger list, the MPEG selection readout) probably need the same move to the shown mark.

The tests should check that a value parsed with a comma file mark comes out in the language's mark for each row. That covers Spanish, Catalan, German and French with no setting, and the explicit CV_SDECIMAL settings. It should also cover English with no setting, where the expected mark is the system locale's, or a point in the "C" locale.